Several statements in the X11 editor window code are wrapped differently from what the project's formatter produces at its configured column width. They include the child-window probe loop, the `XCreateSimpleWindow` call, the `SizeResponder` construction and one warning message. Every formatter run therefore rewrites these lines, and the churn buries real edits in review. The wanted outcome is code that is already in the formatter's canonical form, so a format check passes cleanly. Program behaviour must not change, and the warning texts users see must stay word for word the same.

At present the editor window code has hand-wrapped or older-style line breaks in a few places. The condition that walks down the child windows with `XTranslateCoordinates` breaks before `child == 0`, although the whole condition fits on one line. The `XCreateSimpleWindow` call opens its argument list on a new line after the parenthesis. The `SizeResponder` is built with the lambda pushed onto a continuation line. The "sized to its window" warning wraps its argument as a continuation of `push_back(`. None of these is how the formatter would lay them out at the project's width. So running it produces diffs that have nothing to do with the edit being made.

The fix is to let the formatter's output stand, not to hand-tune a different style. For the `if`, that means joining the condition onto one line. For `impl->window` and `impl->sizes`, it means breaking after the `=` and keeping the call together. For the warning, the string moves onto its own line under `push_back(`. I deliberately do not merge the two adjacent string literals of that warning. The formatter leaves literal splits alone, and keeping them as they are makes it plain that the concatenated message is unchanged. The same formatting pass probably reaches the sibling source with `differentPixels` and the `SizeResponder` constructor's initializer list, so those change alongside this file.

The edge cases here are all about not changing meaning. Breaking or joining lines inside expressions is harmless in C++. I still need to check that no token moves across a preprocessor line or a comment. I also need to check that the `static_cast<unsigned>` arguments to `XCreateSimpleWindow` keep their order: width, then height, then border width and the two `BlackPixel` values. Separately, the virtual display launcher is gaining `-noreset` for Xvfb. That is a behavioural fix in another file and does not depend on this reformatting.

To check the result, I want a format check over the file to report nothing. The build and existing editor tests should behave exactly as before. The warning strings pushed onto `impl->warnings` should compare equal to their previous text.